The sample-rate test that checks the result is the rate the last reads agreed on depends on timing. Its helper thread sleeps 100 ms and hopes to land inside the 300 ms wait between reads, so it can fail on a slow or loaded machine. It should not depend on timing.

Right now the helper thread in TheResultIsTheRateTheLastReadsAgreedOn sleeps a fixed 100 ms. Then it switches both simulated devices to 44100. The test assumes that by then the output has taken 96000 and the reader is parked in its wait between reads. Nothing checks that. If the scheduler delays the reader, the switch can land before the first read or after the second, and the test then checks the wrong thing. I'll record the reader's kernel thread id with pelktest::currentThreadId() before starting the helper. The helper then waits until the output's simulated rate is 96000 and the reader is actually blocked in sleep.

I'm using the shared pelktest::waitUntil from Wait.h, which the other test files are also moving to, so this file needs that include. The 10000 ms limit is only a safety net and never sets the pace. I'm wrapping the wait in EXPECT_TRUE so that a timeout is reported. The helper goes on to set the rates anyway, so the thread still finishes and the join completes. The test should pin down that the switch happens while the reader sleeps between reads, and that the result is still the rate both last reads agreed on.